Closing the editor while Replace In Files is still changing the files of a folder gives no warning, so files can be left half-processed with no record of which were changed. Quitting should ask about the run first. Also, files handed over by a second instance while an earlier handed-over file is still asking a question should open afterwards, in order.

Today FormClose saves the tabs and the reopen list, then asks only about modified tabs. A Replace In Files run that is still going is never consulted. I want the search-and-replace window (Form10) to decide whether quitting may go ahead, with the main form as the parent of its question. I put that check after TabsSave and ReopenSaveAll and before the modified-tabs prompt. If the user keeps the run going, for example by pressing Escape, FormClose returns false. If they stop it, the run should end between two files, so no file is left half-written, and the files it changed are listed before the program ends. A test should drive a slowed folder run and check both answers. It should check the choice text, which holds the folder and line 1092, the dialog's parent, that only whole files were changed, and that those files come first in order and stay the same after the program closes.

UniqueInstance1OtherInstance opens each handed-over path that is a file in a loop. OpenFile can show a dialog, and while that dialog waits, another hand-over can arrive and start a second, nested round of opening. I collect incoming paths in handedOver_ and guard with openingHandedOver_. A nested call only appends its paths and returns, and the outer loop drains the queue, so later files follow the earlier one in order.